In the snake game, screen readers read the life marks as "life 1", "life 2" and so on, in English, even when the interface is set to Spanish. The names should follow the interface language, including when its translation arrives after the window is built.

Right now frmSnake::setLifeMark names each mark that is not lost with a fixed QStringLiteral("life %1"), so no translation can reach it. I'll route the name through QCoreApplication::translate in the "Snake" context, which the Spanish translation probably covers as "vida %1". Translating once at setup is not enough, because the marks may be named before the interface translation is loaded. So frmSnake also needs a changeEvent override that calls the ActivityWindow base and, on LanguageChange, renames every mark that still has a name. Marks of lost lives keep their empty name so they stay silent.

The test sets interfaceLanguage to Spanish and starts the game. It then flushes the posted LanguageChange events with sendPostedEvents, so the retranslation actually runs. Finally it checks that lnLife(1) and lnLife(5) read "vida 1" and "vida 5", which covers both ends of the range.